Converting a record holds the source-rate samples in memory several times over. Every component is copied before resampling, and the full-rate data is encoded into bytes long before it is written. Peak memory should drop for long or high-rate records, while full_rate.f64 and the resampled record files stay byte-for-byte the same.

Today convert_channels always copies each c[k].gal into `full`. resample_components then resamples each channel into a temporary and moves it into gal. Finally full_rate_bytes(full) encodes the copy into out->full_rate. So at the peak, the original samples, their copy, the resampled data and the byte buffer can all be alive at once. I want to move the gal vectors into `full` when resampling and have resample_components read from `full` and write straight into ch.gal. When the source is already at rate, gal stays in use, so that path still has to copy. The record should then carry the doubles, not bytes. That way write_record in this file does the encoding at write time, and this file needs the full_rate_copy include.

Keeping the encoding in the converter would still mean the doubles and the bytes exist side by side, so I am not doing it there. The full_rate field on ConvertedRecord probably has to change type in its header. Any other readers of it still need a look. describe() uses full[0].size() before `full` is moved out, so that stays correct. Tests should check that full_rate.f64 is identical for both resampled and at-rate inputs, and that the resampled components are unchanged.